The class that reads a PGS/SUP subtitle stream display set by display set is named `SupExtractorState`. That name undersells what it does. It owns the reader, walks segment headers in file order, reports errors, and can seek near a start time. That is the job of a demuxer, not a loose bag of extractor state. Callers, tests and comments all use the awkward name. The class should be called `SupDemuxer` everywhere, so the code reads naturally and matches how other container readers are probably named. Behaviour must not change.

Today `SupExtractorState` holds a `reader_` (an `io::SeekBufReader`) and a `done_` flag. It yields display sets through `next_display_set` and exposes `bytes_read` and `reader()`. It also has the time-seeking machinery: the nested `Probe` struct, `probe`, which resyncs to the next segment header and records the first PCS time, `seek_near`, which interpolates a file offset from PTS bounds, and `set_time_range`. Taken together that is a demuxer. The "ExtractorState" name suggests a passive helper and is misleading. I am renaming it to `SupDemuxer` and not adding a new wrapper or alias. An alias would leave two names in circulation and put off the cleanup.

The rename is purely mechanical. The out-of-line definitions of `Probe`, `probe`, `seek_near` and `set_time_range` change their qualifier. Some signatures that were wrapped across two lines now fit on one, so clang-format will reflow them. The bodies stay as they are. The header declaring the class has to change too. Other users need updating as well: the header-walk code constructs a `seeker` for `landing` and has a comment that cites `next_display_set`. The unit tests build instances through `open_state`, take references in `drain`, and name their test suites after the class. I still need to grep the whole project, including docs and any fuzzers or benchmarks, for leftover mentions of the old name.

Since no logic changes, I am not adding new tests. The existing suites, renamed to `SupDemuxer`, should pin down the behaviour. `ReadsDisplaySetsInFileOrder` checks ordering and that `bytes_read` equals the file size, `EndsAndFailures` covers the error paths, and the landing checks in the header-walk tests cover seeking. A clean build and these tests passing unchanged confirm the rename.